The update observer's per-word callback still hands over a progress percentage beside the offset, and the scripted observer ignores it, so the interface carries a value nobody here needs. I want that callback to report just the offset. The frame-trace tests also repeat the same traced-window setup in more than one place. That setup should live in one spot so later tests don't copy it again.

Right now pelkoUpdate::sendNextRequest calls observer->wordSent with the requested offset plus progressValue(requestedOffset, imageSize). ScriptedUpdate::wordSent leaves the int unnamed and only counts words from the offset. So the percent is dead weight in the observer contract. I'll drop the parameter from the pure virtual and its comment, from the ScriptedUpdate declaration and definition, and from the call site. Any other observer implementations probably need the same edit, and I still need to check for them. The progress bar's own use of progressValue should stay as it is.

While I'm in the trace tests: update() and noiseAndIgnoredFrames both build a fresh pty::Device, call windowOn, open a tmpfile trace, choose a 64-byte fw.plk and check that the first query frame arrives. I'll move that into an open() helper and call it through STEP from both places. The reason for STEP is that a QVERIFY failing inside a helper only returns from the helper, and STEP probably carries that failure out so the test stops. Neither test's expectations change, so they should pin down the same behaviour as before. The refactor only needs to compile and pass unchanged.